When a recording's file fails to take its last buffered values, the recorder should handle it in a consistent way. A failure while closing a finished fragment should end the recording instead of moving on to the next file. A failure at the final stop should still report the end, log the error once and keep what was written. Text recordings need to be covered too, not only wav.

Right now finish_writing flushes the pending values and, if flush_values fails, logs "error writing file:" with the file name itself. Its callers never learn about the failure. For a fragment switch that means the recorder logs, copies the .info file and opens the next piece as if nothing went wrong. I want finish_writing to only flush and close, with flush_values marking the failure, and each caller to decide what to do. For fragment, a failed close should call give_up with the error text and return before touching the next file. For finish, the error gets logged, and then the stop flag is set or finished is emitted exactly as before. finish_writing closes the file, so each caller has to grab _file->fileName() before calling it, and has to allow for there being no file at all.

The test should use a CSV recorder, since text output goes through the same path. It starts a recording and feeds frames under a 4096-byte file size limit, then stops. It should check that finished fires once, that is_writing is false, and that the error line for rec.csv is logged exactly once, so nothing logs it twice.